The browser cleaner headers all sit flat in one cleaners/browsers directory. They should be grouped into a subdirectory per browser family: IE, Mozilla, Opera and Safari. Every test that includes them has to build against the new locations, so the layout reflects which browser each rule belongs to.

This fuzz-style test feeds arbitrary bytes to the text-file history rules for prefs.js, localstore.rdf, the Opera and Maxthon ini files, Safari plists and Skype's config.xml. It includes IeRules.h, MozillaTextRules.h, OperaPrefsRule.h and SafariPlistRule.h straight from cleaners/browsers. Those headers are moving into ie, mozilla, opera and safari subfolders, so the old include paths will stop resolving. I could add the new folders to the include search path and keep the bare names, but the project includes by path rooted at cleaners/, so I'll keep that convention and spell out the subfolder.

cleaners/system/ApplicationHistoryRules.h is not part of the reorganisation and stays as it is. The other tests that include OperaPrefsRule.h, SafariPlistRule.h or MozillaTextRules.h need the same path change. Anything else that includes these headers, such as the cleaner sources themselves and the build file listings, probably needs checking too. Nothing about behaviour changes, so no new assertion is needed. The existing tests compiling and passing is the check.